Several tests launch a child program, read its output, then check its exit code, but they never wait for the process itself to end. The exit code they check may not be the program's real one. Each of these tests should check the real exit status and report the program's output when it fails.

Today the preset generator test starts `VOSTREL_PRESET_GENERATOR` with `juce::ChildProcess`, calls `readAllProcessOutput`, then asserts `getExitCode() == 0u` right away. The host-rendering helper does the same, with no wait. Reading all the output only means the pipe has closed, not that the process has exited, so `getExitCode` can be read too early. Only the `run` helper waits, with `waitForProcessToFinish (120000)`. Three call sites repeat the same start, read and check steps. Rather than add a wait to each one, I want one shared test helper that runs a command to its end and returns its exit code and output.

The helper must never fake a success. If the process cannot start, or does not end within the timeout (default 120000 ms), it returns -1. On a timeout it also kills the process so nothing is left running. By default it captures stdout and stderr, so a failure message shows the errors. `run` asks for stdout only, because it returns that output as its result. `run` will then throw the same "failed" error whether the command could not start or exited non-zero. The generator test no longer needs its separate start assertion, because an exit code of -1 covers a failed start. It should assert that the exit code is 0 and print the captured output when it is not.